When a direct execution stops early, the row's search condition stays attached to the statement. This happens when there is no command, the formatted text is missing or empty, or the SQL statement cannot be readied. A later, unrelated statement then gets checked against that old condition. The condition should belong only to the text it was set for, and be dropped whatever the outcome.

Today bExecuteDirect clears m_pclRowSearch only on one path. That path runs after m_pclCommand is non-null, pszText is non-null and non-empty, and _bReadySQLStatement succeeds. On that path it calls _bFitsTheSession, drops the condition, then returns 0 if the text doesn't fit. Every earlier return skips the clearing, so the stale condition survives until the next text reaches that point. That next text may have nothing to do with the row. The empty-text case returns 1 and still leaves the condition in place.

I could put a _SetRowSearch(nullptr) before each early return, but that is easy to miss when someone adds another exit. So I'll use a small scope guard, declared at the top of the function, that clears the row search in its destructor. The fit check can then fold into the readiness condition. One side effect is that the condition now stays set through m_pclStatementSQL->bExecuteDirect and is dropped only on leaving. I need to confirm nothing in that call reacts differently to it. bExecuteDirectNewCommand and other callers of _SetRowSearch probably deserve a look too.

A test should set a row search and force each early exit: a null command, empty text, and a failed readiness check. It should then execute a second statement and confirm it is not rejected by _bFitsTheSession against the old condition.